Block tests cannot connect one block's analog input to an analog output of another block in the same store. They also cannot read or set a block's 4-byte values as the floats those values hold, for either the current or the pending copy. Controller tests need both: to exercise link inputs such as `Casc` against a real partner block, and to check values kept in 4-byte storage.

Today the fixture offers `setAnalogInput`, which feeds an input from a source block that the fixture wires on first use and tracks in `wired_`. That works for plain values. It cannot point an input at a real output of another block. I need a helper that takes the block, input, source and output, all 1-based. It checks the input against `wire[FB_WIRE_ANALOG_COUNT]` and writes the source/output pair into the wiring record. It then sets the input reference to the handle from `FB_AnalogOutputHandle`. It also erases the input from `wired_`, so the fixture's own source does not take it back later.

For 4-byte values, the layout keeps raw `uint32_t` bits in `lv`, with the pending copy offset by `longValues`. I copy the bits with memcpy, the same way `BLK_PendingLongAsFloat` reads them, and I check the index range 1..`longValues`. Tests should pin down that a wired input reads the partner's output. They should also confirm that a float written through the setter reads back unchanged, for current and pending alike.